Two problems today. First, `tesselle --quit` exits 0 even when the program it stops ends with failure and leaves its shortcuts in espanso's list. It should fail and say why. Second, a start without a usable display prints only a generic "needs a graphical session" line. It should name what is missing, for example which QT_QPA_PLATFORM entry cannot open and why, so users can fix their setup.

In main, answerWithoutStarting gets only the socket path, so the quit client waits for the running program to end and knows nothing more. The client should also learn whether the program emptied espanso's list, and that probably goes through the settings lock file next to the settings. So answerWithoutStarting needs the lock path too. The path is built today inline as the settings file's folder plus "/tesselle.lock", and that happens only after the early exit for quit. I will move that into a shared SingleInstance::settingsLockPath helper. main can hand it over lazily, as a lambda building a throwaway QSettingsDefaultsStore, which matches how socketPath is passed. The SingleInstance constructor then uses the same helper, so the two never drift, and the QFileInfo include goes away. How QuitRequest reads the outcome through the lock still needs a look. A test should assert that quit exits 1 with a stderr message starting "Tesselle quit, but its shortcuts may still be in espanso's list: ".

For the display check, I am replacing the yes/no isReachable with missingDisplay. It takes the environment and a system probe and returns an optional message, which main prints. Injecting the probe keeps it testable. Tests should cover the cases: a Wayland socket with no DISPLAY, xcb with no X server, an unknown platform name, and semicolon lists with ":options". Each should report per entry, and the whole check should pass if any entry opens.